The PlanAJob mode decides which of the five job steps are drawn on the blueprint and which are left for the player, but that decision is buried inside level setup. Nothing can check it without building a whole scene. We need a test that proves every deal pre-fills exactly the right steps and leaves exactly the right number empty, with no step on both sides, even for out-of-range values. When the playfield layout lacks a node, setup quietly gets nothing, and nobody learns which mode was looking. The ScarrowPuzzle mode needs the same node-lookup treatment.

Right now `initializeLevel` clamps `level->numEmpty` to 1..`PlanAJobLevel::kNumSteps`. It then draws cards from an `EnumTypeDeck<int>` and fills a local `preFilled` vector and a local `missing` list. The first `kNumSteps - numEmpty` cards drawn are marked pre-filled and the rest become missing. After that it builds the `JobSequenceSlot`s and `JobSequenceItem`s against nodes found through `findPlayfieldNode`. Because the deal lives in locals in the middle of scene construction, a test can only reach it by standing up the root node, the playfield and the level resource. What I want to pin down is pure arithmetic over a deck.

So I'm moving the deal into a static `dealSteps(int numEmpty)` that returns a small `sPlanAJobDeal` holding `preFilled` and `missing`. It keeps the same clamp and the same loop, including the early `break` when `DrawCard` returns a negative value. I'm not making it a member that touches scene state, because it has no need for any. Being static, the level-reader test file can call it directly through `PlanAJobMode.h`. That header now needs `<vector>` for the struct. `initializeLevel` then reads `deal.preFilled` and `deal.missing`, with `static_cast<std::size_t>` on the indices to keep sign conversions quiet.

One thing changes in meaning. The source group was chosen with `kSourceGroupPaths[numEmpty - 1]`, using the clamped request. But the cards actually placed are the entries of `missing`. If the deck ever ran short and hit the `break`, those counts could differ. Then the cards would land in a group laid out for a different number of places. I'm indexing by `deal.missing.size() - 1` instead, so the group always matches the cards handed out. I also return a null group when `missing` is empty, because size minus one would otherwise wrap around. With the clamp at a minimum of 1 that should not happen for a full deck, but the guard costs nothing. The clamp comment stays with the deal, since a level record built elsewhere can still carry any int.

Separately, `findPlayfieldNode` calls `GetDescendent` on the root and then on the playfield, and a null from either just flows onward. I'm switching both lookups to `findGameNode` from `GameNodeLookup.h`, passing a `kWho` of "PlanAJobMode". A missing node then probably gets reported under the mode's name instead of vanishing. I'm leaving the `sources->GetDescendent` call for the group as it is. `ScarrowPuzzleMode` gets the identical lookup change with its own `kWho`. Its own level-setup pieces, `piecesInPlay` and `backgroundFrame`, come out into statics in the same spirit. I should check that `findGameNode` takes a root, a path and a name in that order.

The edge cases for the deal are values below 1 (0, negatives), the bounds 1 and 5, and values above 5. All of them should behave like the nearest end of the range. Within any deal, every missing step must be inside 0..kNumSteps-1. No step may be missing twice, and no missing step may also be pre-filled.

The test loops over values such as -3, 0, 1, 3, 5 and 9 and computes the expected empty count with the same clamp. It asserts that `preFilled` has `kNumSteps` entries and that `missing` has exactly the clamped count. It checks each missing step for range, for duplicates and for being pre-filled. Finally it checks that the count of true entries in `preFilled` is `kNumSteps` minus the empty count. Since the deck is random, the test has to assert these invariants rather than particular steps.